The test sources carry no license notice, and their formatting drifts from the project's clang-format style. Lines run past the column limit, and brace placement in namespaces and short functions is inconsistent. Every file should state that it is GPL-3.0-or-later and be laid out the way the formatter wants, so formatting checks pass and licensing is clear.

This header starts the D-Bus mock helper with `#pragma once` and nothing above it, so there is no license marker. That is the same as the other test sources. I put an SPDX GPL-3.0-or-later tag as the first line of each file, above the pragma or includes, so tools can read it without parsing the code. I use the short SPDX line rather than a full license block because it is machine-readable and does not bloat every file.

The formatting part is mechanical. In the `m_server.start` call, the dbusmock argument list breaks too late for the column limit, so `--template` moves down onto the second line beside `notification_daemon`. Elsewhere, anonymous namespaces get their brace on its own line and one-liner functions are expanded. I want no behaviour to change: the python3 invocation and its arguments stay identical, in the same order. The best check is that the test suite still passes and that the formatter reports nothing further on these files.